Delivery stamps after labels such as "em", "às", "entrega:" or "Data/hora:" often come out of the OCR engine with a broken date or time: "às J4: 05:09", "10:1 112", "15/03?202?4". A separator is lost or read as a digit or mark, or a digit is read as a letter, and the text stays wrong. Such a stamp should be read again and written whole, as date, connector and time. It must change only when several independent readings agree on a real date or time. A stamp has no check digit, so the fix must never alter a digit the engine already read correctly.

Today the only label-driven repair is for taxpayer numbers. Their box is read again in several ways, and `AgreedTaxpayerNumber` takes the value that the most readings give as their single candidate. It needs at least some agreement, and it relies on the check digit (`PassesCheck`) to throw out a rival that also passes. Nothing of the kind exists for delivery stamps, so a date or time whose shape broke passes through exactly as the engine misread it.

I want to reuse the same flow for stamps. I need a predicate to find a stamp's label, one to decide whether the words after it form a broken stamp, and a function that turns re-readings into corrected words. The voting loop in `AgreedTaxpayerNumber` is the natural model. I will pull its count_if predicate into a named `same` lambda so the new `AgreedStampPart` reads the same way. The big difference is that a stamp has no check digit. Two readings of one blurred glyph can agree on the wrong digit. So I require `kStampReadingsAgreeing` (3) readings that give the same value as their one date or time. That value must win more votes than everything else, and it must exist: a real calendar day with leap years counted, or an hour below 24 with minutes and seconds below 60. The engine's own reading gets no vote.

Taking the parts out of a reading is fiddly because the readings leave blanks out. A date glued to a time ("10/03/202414:05:09") must still split into two parts, and so must one with a stop or comma where the blank was. Apart from that, a run only counts when it stands apart. A neighbouring digit, or a separator with a digit beyond it, makes it part of a longer number. `StampPartsOf` checks these boundaries in `joins`, with `timeFrom` and `dateBefore` letting a date end right where a time begins. Parts with unread digits are dropped.

Against the engine's words, I take a whole date or time the words already hold as a constraint. If it differs from the agreed value, nothing is written. The one exception is an hh:mm that matches the minutes and seconds of an agreed hh:mm:ss, since its hour was split off. If the words hold a slash but no date comes out, or a colon but no time, I leave them alone rather than lose a date or time. Last, every digit the engine read must appear, in order, in what would be written. Readings may fill in what the engine lost but never change what it read. If the result equals the words, I return empty.

`IsBrokenStamp` needs four digit places or more, read or unread. It also needs a word with a digit that is neither a stamp word in shape nor a year-first date "dddd-dd-dd", edge marks stripped. A well-shaped stamp with unread digits is not this fault. `IsStampLabel` folds case, including the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, so "TRANSMISSÃO:" matches. The connector "às", "as" or "ás" is kept as the words had it. Declarations and the caller, `ReadStampsAfterLabels`, go in their own files. That caller collects the words after the label and lays the result over the box.

Tests should cover the labels, true and false, and the broken cases, including "2024-04-15" with "10:11:12", a lone "15", and "1-2" as not broken. For agreement I want four cases. Three agreeing readings fix "10:1" "112" to "10:11:12". Two readings are not enough. A disagreeing majority blocks the fix. An agreed "10:11:17" is refused because the engine read a 2.